The stroke check window judges only the order, direction and count of the strokes. It cannot say that the parts of a kanji stand in the wrong place. One example is 休 written with き on the left. A teacher sees "よし" for writing that is plainly misformed. The window should also judge the form the strokes make. Those findings should get their own colour in the legend, and the strokes they concern should be visibly marked. The teacher should be able to choose order only instead, and that choice should be remembered the way the window's place is.

Today the window header declares a view that colours each written stroke by its verdict (VerdictColour) and a legend built from the verdict colours. The window itself holds the check, the stage label and the replay. Nothing in it knows about form findings, and there is no control for what is judged. The check now carries form findings in check.form, and each finding lists the model strokes it concerns. The window needs to show them and let the teacher switch them off.

In the view I add FormColour for the new legend swatch, "字形", and FormMarked. FormMarked maps a finding's model strokes to the written strokes standing for them, 0-based, so paint can draw a wide translucent halo under each. I count only a written stroke that stands for exactly one model stroke. A joined or split stroke already has its own colour, and marking it would blur which stroke is meant. Duplicates across findings must be dropped and the result sorted. Paint must also check the index against the written strokes held.

In the window I add a QComboBox with "書き順と形" first as the default and "書き順だけ" second. JudgesForm and SetJudgesForm expose it to tests. The choice is saved in the same settings as the geometry, under its own key. I keep lastStage_ so that changing the choice re-judges at the stage of the last refresh and does not lose track of whether the writing was finished. The summary lines change to "書き順・向き・画数・字形：よし" and similar, so the existing tests need updating. A new test should use 休 with き on the left. It should check the finding colour and the marked strokes, that 書き順だけ removes the form findings, and that the choice survives reopening the window.